The external directory code decides how to treat an item by comparing its class-name string with literals such as "CExtDirItemEIDMOrg". This is done in the drop handling, the properties dialog and the tree/db-check report. A misspelt literal fails silently, and the compiler cannot flag an item type that a dispatch forgets. Type checks should be typed and checked by the compiler, with unchanged behaviour.

Right now the drop logic and the dialog each define a local helper, Is, which runs std::strcmp on GetClassName(). In the drop logic, TakesLeafs accepts GRIProcView and GRIFolder targets this way, and QueryExtDirDrop special-cases EIDMOrg. Each subclass overrides GetClassName with a string literal. A typo or a later rename would leave these comparisons always false, and nothing would warn. The cure is an enum-valued Kind() on CExtDirItem. Each subclass overrides it, and callers compare enum values or switch on them. I am not using dynamic_cast, because it would force every caller to know the concrete classes. A switch, as in the dialog's TitleOf, also lets the compiler warn about a missing kind.

GetClassName probably still has other users, so I keep it. The base class maps Kind() back to the old strings, with Item falling back to "CExtDirItem". In this file all three Is calls become Kind() comparisons and the cstring include goes. Tests should check that the drop effect for EIDMOrg and for leaf targets is the same as before, and that GetClassName returns the old string for every kind.